Deleting a single file is split across two modules that depend on each other: the removal module reaches up into the known-way code, and the known-way code calls back into removal. The dependency should run one way only, with deletion behaviour unchanged.

Today `delete_one_file` lives with the removal primitives. It checks read-only, takes the name through `deletable_name`, then calls `delete_known_file` with `way_from_parent(path)`. That forces the removal source to include the known-way header and `path_key.h`. Meanwhile `delete_known_file` ends in `delete_one_file_at` from the removal module, so the two modules depend on each other in a circle. Since `delete_one_file` is really "reach the file along a no-link way, then remove it", I'm moving it, and `deletable_name` with it, into the known-way module, and declaring it next to `delete_known_file`.

Removal then also needs to export `refused_read_only`, which moves out of its anonymous namespace and probably needs a declaration in the removal header. `deletable_name` becomes file-local. I need to check that nothing else called it, since it used to be external. The comment on `delete_file_with` should name `delete_one_file_at`. Tests that call `delete_one_file` must include the known-way header. Existing tests should keep pinning the same behaviour: read-only refusal, an invalid-argument row for a non-plain name, a changedSinceScan row for a link on the way, and a changed entry kept.